While Manage Users is open in the second shell, another copy of the program can change the same accounts, and today this copy ignores that. If someone else demotes a user while my edit form is open, saving the form quietly restores the old role. If the other copy takes away my own administrator right, I can still add, edit, delete and reset. Saving must never undo a change made meanwhile. It should write only what I actually changed and should say so when nothing changed. Every action must check my right as it is stored now.

Today the administration dialog relies on the role the acting user had at login. add_user, edit_user, delete_user and reset_password open their forms or confirmations without asking again. The edit form saves the full set of fields it loaded, so any value another process stored in the meantime is overwritten. edit_user also reloads the list only after an accepted save, so a refused save leaves the table showing stale data. The existing last-administrator test shows the first point clearly: it opens the dialog as "bob", with the comment that the dialog tests no right itself.

There are two causes. The permission check happens once, at login, not per action. And the edit form cannot tell that the row has changed since it was read. For the second I want a version number on each account that every edit of its fields increments. The form keeps the version it read, and the save is refused if the stored version differs. The refusal is a "Data Changed" warning saying nothing was saved and asking the user to reopen the account, and the form then closes. Comparing every field against what was read would also work, but a version is cheaper and easier to explain. Files in the earlier layout need the column added, with existing accounts starting at 0.

The version alone does not cover writes from an earlier release that never increments it. So the save also writes only the fields the form actually changed, and a value stored meanwhile in any other field stays. A form with no real change writes nothing and shows a "No Changes" message. Comparison happens after trimming, so " Bob Builder " against a stored "Bob Builder" counts as no change.

For the right, each button first checks MANAGE_USERS against the stored user, before it asks anything else. On failure it shows "Access Denied" with the text "You don't have the 'manage_users' permission for this action." The right can also disappear while a form is already open, so the manager's write path needs an acting-user variant that checks again when it writes, probably inside the write transaction so that a change waiting for the lock is covered too. When that check fails it throws an access-denied error, and the dialog turns the error into the same warning. Delete still refuses the user's own account before the permission check. That is why the last-administrator test now opens the dialog as ana, expects "You cannot delete your own account.", and keeps the refused demotion and deactivation through the edit form.

The tests need a real second process, a peer that logs in and issues edits against the same database file, because the point is what another copy does. The first test pins down the demotion case end to end. The peer logs in as dora and demotes planner1 while this copy's form only changes the full name. The save is rejected with the exact "Data Changed" text and no success message, the stored role stays Viewer, the name is unchanged, and the list already shows Viewer. Reopening the form shows Viewer, and the name alone then saves. The second test writes email and role directly, without raising the version, while a name edit is pending, and checks that both survive; it then checks the no-change message and that the row is identical afterwards.

The third test runs three cases: the admin is deleted, demoted to Planner, or deactivated, while either the add form or bob's edit form is open. Each case expects exactly one "Access Denied" warning, then the same single warning from every button including activate. The user list is unchanged apart from the affected admin. A third peer confirms that "mole" cannot log in while ana still can.